Running a mirroring crawler such as wget -r against a shared folder pulls back far more than the files. Every sort order of every folder is a separate link, as are the zip archive of the whole folder, each file's download arrow and each entry's rename page. A mirror therefore fetches each folder several times over, builds zip archives and collects rename forms. Each folder and file should come back once, while browser users keep the same controls. The certificate advice in the invitation mail should also appear at the foot of the folder page.

Today FolderPage offers every alternative view as a plain anchor. SortLink writes an href of "?sort=…&amp;order=…" for each of the three column headers, the zip offer is an anchor to "./?zip=1", each file's download arrow points at its href with "?download=1" appended, and each carried entry has an anchor to "?rename=1". A crawler treats each of these as a new address. One folder turns into six sort variants plus an archive, and every file is fetched twice, once plainly and once through the arrow. The crawler also walks into the rename page for every entry.

Crawlers follow anchors but do not submit forms, so I'll turn the alternative views into form buttons that still send the same GET parameters. SortLink becomes a tiny GET form with action "./", the order as a hidden input, and a button named sort whose value is the key. The browser still lands on the same query, with the parameters in a different order, which the request parsing probably doesn't mind but is worth a look. The zip offer becomes the same kind of form with a button named zip, value 1. I could drop the "download" attribute trick and keep the anchor, but then wget would still fetch the archive. For the download arrow, the better fix is to drop the query rather than make it a form: the arrow then points at the very href the name already links to, and the download attribute alone tells the browser to save it. I should confirm the plain address serves the file as before.

For Rename I can't put a form per row inside the table cell alongside the Delete button without clutter, and the page already solves this for Delete with one form, holding only hidden inputs, that buttons reference by id. I'll do the same. An empty GET form with id "ren" goes next to "del", emitted only when view.rights.rename is set, and each row gets a button with form="ren", formaction set to the entry's href and name rename, value 1. That submits to href?rename=1. The href is already percent-encoded, so names like the bidi one or "<script>.html" appear escaped in formaction just as they did in the anchor.

Buttons must look like the links they replace, so the stylesheet gains a button.link rule that strips border, background and padding, inherits the font, and takes the link colour and underline. Header buttons inherit the header colour as the anchors did. Forms inside th need display:inline so headers don't break. The .act form rule stays.

The footer is new. The invitation mail, when a fingerprint is present, gets a sentence of certificate advice after the fingerprint sentence. The same text should sit at the foot of every folder page. I'll put it in one shared header both places include so the wording can't drift. The page passes it through HtmlEscape, and the mail reads it with fromUtf8. A small footer style keeps it muted.

The tests need their expectations moved. Where they looked for the href with ?rename=1, they should look for formaction="…" name="rename" value="1". The bidi case should still show the Delete button followed directly by the rename button naming "evil%E2%80%AEtxt.exe". The count of rename controls becomes a count of ">Rename</button>", still one. It would also be worth pinning that no "?sort=", "?zip=1" or "?download=1" anchors remain, and that the footer appears.